The C++ sources, tests included, do not follow one layout. Function bodies open their brace on the same line as the signature. Single-statement if and for bodies sit on the condition line. Case labels are indented under switch. Trailing comments are padded into wide columns. Some statements are wrapped well short of the line limit. Diffs and review are noisier than they need to be. I want the whole tree, including the component and collection tests, in one consistent style that can be applied mechanically and kept, with no change in behaviour.

In this test file, every TEST body opens its brace on the same line as the macro. The same is true of the TProbe constructor and its Notification override. Several one-line guards are also written inline: the `if (c != this) m_log.push_back(...)` in Notification, the `for (...) out.push_back(p->Name)` inside the property-names lambda, and the `for (...) items.Add()->Value = i` loop in the collection test. Other sources have the same habits. TypeKindName and TPropInfo::IsReadOnly indent their case labels and put the return on the same line. The reader wraps EReadError's constructor and the throw in Error over two lines. The TTypeKind and TPropInfo declarations pad their trailing comments out to a shared column. None of this is wrong, but the style is not uniform, and nothing enforces it.

What I want is a single set of formatting rules applied across the tree. The function-like definitions in the diff then put the opening brace on its own line. Each if or for body goes on its own line even when it is one short statement. Case labels line up with the switch keyword, and their statements move to the next line. Trailing comments lose the forced wide alignment; in the enums they align only within small runs. Lines may run longer, so the EReadError initializer list and the throw in Error each fit on one line.

I am choosing to reformat everything at once with a tool rather than fix files by hand. Only that way does the style stay consistent and checkable later. Hand edits would drift again. The point is to settle the rules once, and one change that touches only whitespace and line breaks is easy to review and to skip in blame.

Some constructs keep their current shape, and I have to check the result matches intent. Class bodies keep the brace on the declaration line. Lambdas such as the `names` helper keep an attached brace, as do `try {` blocks and the `Guard(recordStart, [&] {` call. Short functions that already fit on one line stay that way: the TProbe destructor and IsIntegerType in the reader. So the rule is "functions that span several lines get a broken brace", not "every brace breaks". The test macros are formatted like functions, which is what I want here. Initializer braces like the expected-log vectors should come out unchanged.

Since only layout changes, no test needs new assertions. Everything that pins behaviour stays as it is, and I should make sure it does. That covers the teardown order ("~C*", "~B*", "~A*"), the insert and remove notices, case-insensitive name uniqueness, the Components index throws, ClassInfo, and the stored property order. The test suite must still build and pass with identical results. That, plus a diff that touches no tokens, is my check that the reformat is purely cosmetic.

Other files need the same treatment in the same change so the tree is uniform: the component reader, the type-info sources and the headers that declare TTypeKind and TPropInfo. Probably every other source and test does too. I'll run the formatter over all of them rather than pick files, then skim for anything it made worse. Comments must stay attached to the right enumerators, and no macro may be split oddly.